Files that are neither UTF-8 nor recognised by the encoding detector are always read one fixed way. Users need to choose which encoding such files are read as, and that choice should apply everywhere text is loaded, including the command-line export, and not only in the editor window.

Right now RunExportCommand builds a temporary TIniFile just to pass it to LoadSyntaxSettings, then loads and exports the file. It never looks at how unrecognised files should be decoded. I am adding a FallbackEncoding string key to the settings schema, with WINDOWS-1252 as the default. The document manager will apply it through SetFallbackEncoding both at construction and in ApplySettings. If the export path skips this step, an exported file could decode differently from the same file opened in the editor. So I am keeping the ini file in a named const local, passing it to LoadSyntaxSettings, and reading Settings::FallbackEncoding from that same object. That way the ini file is opened once, and the call reads the same way as in the document manager.

The value is stored as text, and it is converted with toLatin1 before it is handed over. An unknown or badly formed stored name probably needs the setter, or KnownEncodingName, to fall back sensibly, and that still needs a look. A test should export a non-UTF-8 file with a configured fallback and check the decoded output. A second case should check that the WINDOWS-1252 default applies when the key is missing.